Reading an out-of-range integer from a string gives garbage today. "18446744073709551615" comes back from intValue as -1. A particle definition whose maxParticles is that large is then treated as roughly four billion particles. Integer readings should be held to their type's range rather than wrapping. Ordinary values must read as before, including "-1" as 4294967295 for the unsigned reading.

Both intValue and uintValue go through std::atoi. Its result is undefined when the text is outside int's range, and in practice it wraps. uintValue just casts atoi's int to unsigned, so a 20-digit count can reach a caller as some arbitrary unsigned value. The particle loader reads counts from files this way, and it is probably not the only caller. I'll parse with strtoll and clamp the result. strtoll saturates at LLONG_MIN or LLONG_MAX on overflow, so even absurdly long text stays well-defined. It also keeps atoi's leading-number behaviour, so "42x" still reads 42. intValue clamps to INT_MIN..INT_MAX. uintValue clamps to INT_MIN..UINT_MAX before casting, so negatives wrap exactly as before. "-1" stays 4294967295, and "-2147483649" becomes INT_MIN and reads 2147483648. Only text above UINT_MAX is held to the maximum.

Tests should cover 2^64-1, LLONG_MAX, 2147483648, 4294967295, below INT_MIN, a hugely negative value, "-1" and "42x", each for both readings. Separately, initWithTotalParticles should refuse counts above the quad cap before allocating, with a log message. A particle test should check that oversized counts fail quickly and that exactly the cap still loads.